The emulated DSP that our USB transfer tests run against is too forgiving. When it rejects a request it still answers with a normal-looking reply and the OUT transfer succeeds, so host code that mishandles a rejection can pass. It accepts writes in any order and lets any write land in flash, unlike the real NOR part. It also cannot reproduce a reply left over from an earlier session, a reply that arrives after the host stopped waiting, or an interface the user may not open. The emulator should be strict and realistic so the tests catch these host bugs.

Today `refuse` counts a protocol error, builds a reply with `statusRefused` and marks it ready. `receiveHeader` even returns true after refusing a malformed header, so the host's OUT transfer succeeds and the only trace of the refusal is a status word. A host that checks only the framing, or reads the wrong field, treats a refusal as success and the test passes. There is a single pending reply buffer (`pending`, `pendingAt`, `replyReady`, `silent`), and every new header clears it. So a reply left over from an earlier exchange can never be in the way. The write sequence is tracked only by `writeRange`, and flash is a per-range byte vector created on first write that takes whatever is written.

I'll make a refusal stall the pipe. `refuse` records the error through a separate `protocolError`, drops the remaining blocks of the request and returns false, so `receive` fails the OUT transfer. `receiveBlock`, `answer` and `answerCommand` return bool so a refusal deep inside a command can travel up to that result. With the pipe stalling, the refused and unknown statuses serve no purpose and go from the `Status` enum. The one refusal reply that looked like success is replaced by a failure the host cannot miss. I also fold the reply builders into free functions that return byte vectors, so a reply can be queued, injected or delayed as a plain value.

For ordering I replace `writeRange` with a `Stage` that only moves forward: command 1, command 2 carrying command 1's value, command 3 naming a range start, command 8 with the size, begin at that range's start page-aligned, page writes inside the range, end, finish. `targetRange`, `rangeStartingAt` and `rangeEnd` support the checks. `writtenBytes` lets end confirm that the pages cover the announced size and go no further than its last page. For NOR behaviour, begin erases the whole range chosen by command 3 to 0xFF and bumps `eraseCount_`. `program` ANDs new data into old. A write that would need to set a bit is counted as a protocol error but still leaves the AND, which is how the real part would leave it. That is not a stall, because the real chip would not stall there either.

Replies move to a deque, `inQueue`, with `frontAt`, and `deliver` hands out one reply per read. That lets `leaveStaleReply` put a reply in the IN direction before the host arrives, so host code has to cope with it. The new `lateReply` fault parks a reply in `late` until after the host has given up, so the host must not take it as the answer to its next request. `injectReply` carries a request out normally but answers with chosen bytes, which differs from `setRawReply`. That one skips every check, and `currentIsRaw` marks it so framing tests still work against a strict chip. `refusesOpen` in `Config` lets the USB layer report an interface that is listed but cannot be opened, which the transport's new denied path and the transfer code's permission message need.

The transport and transfer code already change alongside this: the DSP interface is found by vendor class rather than a fixed number, and open reports why it failed. Other test helpers that relied on the chip's refusal status probably need a look. Tests should pin down that a refused request fails the OUT transfer and counts an error. They should check that out-of-order commands are refused, and that begin erases exactly the targeted range and counts once. A write setting bits must count an error and leave the AND. End must be refused when the pages fall short of the size or run past its last page. A stale or late reply must not be mistaken for the current answer.